Several benchmark fixtures and the shared commands-on-fake-core test fixture each build the same thing by hand: fake services, a fake core in a temp folder, a dispatcher on the command table, and an invoke handler. Each one also remembers to call manage. That setup should live in one shared place so the copies cannot drift apart.

Right now each fixture, such as SetUpProgram in this benchmark, RecordsOnDisk, PinProgram and CommandsOnFakeCoreTest, declares its own FakeServices, builds core_ with make_fake_core(fakes_, dir_), makes a Dispatcher from fakes_.runtime and app::command_table(), wraps it with make_invoke_handler, and calls dispatcher_->manage(core_) in its constructor. If one fixture drifts, for example by forgetting manage or passing a different runtime, it quietly stops matching how the page calls commands. I want one support type, FakeProgramCommands, that takes the temp dir and holds fakes, core, dispatcher and handler, with manage already done when it is built.

To keep fixture bodies unchanged, I'll keep core_ and handler_ as reference members bound to the program_ fields. Member order matters here. dir_ has to be declared before program_, and the references come after it. Places that used fakes_ directly, like the shell window creation here and the credential store in PinProgram, switch to program_.fakes. Tests should confirm that commands still dispatch against the managed core, for example app status after setup.